When a JSON text fails to parse, the reader writes a warning that quotes the parser's error and, for trailing data, an excerpt of the text. Some texts, such as connection settings carrying a password, must never reach the log. Callers still need the failure reason.

Today `JNodeIO::Load` always writes a `LOG_WARN` line on failure. On a parser error it logs `parser.error()`. On trailing data it logs the position, the length and a `trailingExcerpt` of the text itself. A caller cannot turn this off. I could add a defaulted flag to `Load`, but a separate public entry point makes the intent plain at each call site and leaves existing callers untouched. Both public functions will forward to one private `load` that takes `logFailure` and guards only the two log calls. `*error` is still filled in exactly as before.

The reason string may still quote a few bytes of the text, and the expected-word error currently appends raw input bytes. I'll change it to keep printable bytes and write others as numbers in brackets. The connection settings and command parsers then need to choose this reader. A test should pin down three things. The quiet reader gives the same reason as `Load`, including for a non-printable byte and for trailing data. It writes no log line, and it leaves the node untouched on failure. A successful parse should still work.